Unsaved edits in a QEV document are lost without warning when another file is opened or the window is closed. The editor should ask before discarding them, and Cancel should keep the current document. Only a save whose conversion succeeds should count as saving the edits.

Right now Window::closeEvent always runs Event_Close and accepts the event, so nothing can veto a close. The QEV open action probably replaces the loaded list the same way. I want a single veto point, a MayClose that runs Event_CancelClose under Application::Guard, and closeEvent ignores the event when it returns false. The open action should ask the same discard question through MessageDialog. ShowModal should return a MessageDialog::Button rather than a bare int, so callers compare against Cancel or Action by name. Return should choose Cancel, so a stray Enter cannot throw edits away.

The edited state must be cleared only when conversion succeeds. A failed save must leave it set. The test pins this down. After a Delete Node and a failing save, answering Cancel to the question must keep "b" and "c". After a working save, opening the second file must load "z" with no question, giving five recorded messages in all.